If the program crashes or is killed, any unsaved work on the race is lost. We want that work kept somewhere the user can write to, and offered back at the next start. Separately, `trasomat SOUBOR.dat` should open that race directly when the program starts.

Today main builds Form1 from the data, the dialogs, the clock and QApplication::applicationDirPath(), shows the window, and enters the event loop. It ignores the command line and has nowhere to keep a recovery copy of the race. The obvious place, beside the program, may be read-only. So I compute a folder under QStandardPaths::AppLocalDataLocation, add an "obnova" subfolder, and pass it to Form1 as an extra argument. The application directory stays as it is for whatever Form1 already uses it for.

After show(), I pass the first command-line argument to okno.poSpusteni. QStringList::value(1) returns an empty string when no argument is given, so plain starts need no special case. poSpusteni first offers any abandoned recovery file. It skips the file argument if a race is already open after that, because only one race can be open at a time. It trims the path and makes it absolute. The tests should cover several running copies each writing their own recovery file, and a locked file being left alone.